The number text conversion does not build for the browser edition. It relies on the floating-point forms of std::from_chars and std::to_chars, and the C++ library used for the WebAssembly build does not provide them. The browser edition has to read and write numbers exactly as the desktop does: comma as the decimal separator, 15 significant digits when writing, and overflow or underflow still refused when reading. The desktop build should keep its present behaviour, and the number fields should behave the same in both editions.

Right now text_zu_zahl cleans up its input, then hands the characters to std::from_chars into a double. It rejects the input if anything is left unread, and it checks the returned error code for out-of-range results. zahl_zu_text returns "0" for zero, including -0. Otherwise it calls std::to_chars with chars_format::general and precision 15 into a 64-byte buffer and replaces '.' with ','. Both calls need the floating-point overloads, which the browser's libc++ lacks, so this file cannot compile there.

I don't want to switch both editions to strtod and snprintf, because those depend on the locale on the desktop. So I keep from_chars and to_chars wherever __cpp_lib_to_chars is at least 201611L. Where it is lower, I fall back to the C functions. The browser's C library only has the "C" locale, so the decimal point is always '.' there. The fallback reads by copying the range into a std::string, because strtod needs a terminated string. It maps the end pointer back into the original range so the "rest != ende" check still works. It treats ERANGE as result_out_of_range only when the value is infinite or zero. That matches from_chars, which reports overflow and underflow but accepts subnormals. For writing, the fallback uses snprintf "%.15g", which gives the same digits as general with precision 15. If snprintf fails, it falls back to an empty string. I put both paths behind two small helpers so the two call sites stay readable. The build also needs cerrno, cstdlib and version included.

One edge case needs care: strtod accepts more than from_chars does, such as leading whitespace, "0x" hex and a leading '+'. The input has probably been normalised before this point, but I still need to check that. Tests should pin down round trips with 15 digits and the comma, rejection of values like "1e999" and "1e-999", acceptance of a subnormal, and "0" for -0. Ideally they run under both builds.